A clinic may keep its certificate in a certificate database protected by a password of its own. A token request with such a certificate should still work. The password should be asked for only when the key is actually needed, during the TLS handshake. A wrong answer should let the person try again. Cancelling, or failing three times, should end in a clear certificate error that names the database. Nothing may be sent to the server in that case. The program asks through a dialog, so the event loop keeps running while it waits, and the transfer must cope with that.

The token request tests already cover choosing the clinic's certificate from a store and handing it over in the handshake. They also cover refusing a certificate that has no key, where `EclCertificateError` is thrown and no request reaches the mock server. None of them covers a database that is locked with its own password. The certificate store tests are gaining such a database, and the password question now goes through a replaceable function in the database login code. So the transfer side needs a test showing that the question is asked at the right moment and that its answer is honoured.

The hard part is timing. The key is probably read while `m_http.Get` is in the middle of the client-certificate handshake. The real answer comes from a modal dialog, and that dialog runs a nested event loop. Events for the transfer can be delivered while the person types. In the test, the password function waits 30 ms in its own `QEventLoop` before answering. That makes the reentrancy real without depending on widgets, so it fits the non-GUI transfer tests. The dialog itself is exercised separately in the certificate choice tests. I choose this over an answer that returns at once, because an immediate answer would hide exactly the case that matters.

For setup I build the password-protected database once, in a static `QTemporaryDir`, using the shared helper. I point HOME at it, open `m_store` on "MY", and then call `UseTestHome` again for everything else. I install the questioning function with `SetDatabasePasswordFunction` and put the previous one back with a `qScopeGuard`, so other tests are not affected. The function takes answers from a deque, treats an empty deque or `nullopt` as Cancel, and counts each question asked.

The test runs three cases in a table.

- **Wrong, then right:** the function must be asked twice, and the request goes through. Exactly one handshake is recorded, it presents the "clinic" certificate, and exactly one request arrives.
- **Cancel:** the function is asked once. The error message contains "não foi informada" and the database's path.
- **Three wrong answers:** the function is asked three times. The message contains "3 tentativas sem sucesso" and the path.

In both failure cases nothing is sent and no handshake succeeds. Matching part of the message, rather than all of it, keeps the test about the transfer. The exact wording belongs to the store tests.

Between cases I reset the mock server, reload the answer queue, zero the counter and call `m_http.Close()`. Without that, a connection left open by the successful case could skip the handshake and the question. A failing case would then pass or fail for the wrong reason. The password contains non-ASCII characters and is sent as UTF-8, which checks that the answer reaches the database unaltered. The question count pins down that the handshake stops asking after three attempts and does not ask again after a cancel.

Beyond the test itself, the file needs the extra standard and Qt includes and the database login header. The transfer code may need work if a nested loop during the handshake breaks it. The result of this test will show whether it does.